After a single step in the debugger, the recorded-trace history can still show the previous end of the trace as the line holding the PC, because it has not been renewed. After a step or run it should show the new position. A CPU reset should also start a fresh history, with nothing left over from the previous run.

Right now SyncHistory renews g_history only when g_stops has changed. g_stops only goes up in the stopped event callback. Step waits for the target and sets g_record.pc itself, but its own comment says the posted notice may come later. So a query right after the step can find g_stops unchanged and keep the old entries, and the old last line still answers with kDisasmPc. ResetCpu never touches the trace, so what ran before the reset stays in the history. I'll key the history on what we start rather than on a callback. A counter g_runs goes up in Go, Step and ResetCpu. SyncHistory renews whenever the target is halted and g_runs differs from g_historyRuns. This makes the atomic unnecessary. Exit resets g_historyRuns.

For reset, GdbTarget needs a way to drop the recorded trace, so I'll give it ClearTrace. The test keeps a copy of the last line from before the step. After Step(kDbgStepInto) it refreshes that copy and expects that kDisasmPc is no longer set. The existing check still stands: the trace count grows after the step.